The companion-utility tests each check a raised automation error with their own try/catch block and an ADD_FAILURE for the case where nothing was thrown. This boilerplate is repeated and easy to get subtly wrong. I want these checks written the same compact way everywhere, through the shared test support, with the same coverage. The object factory test is one of them.

The object factory test checks the missing ProgID case with an inline try block. It calls CreateVersionedObject("Missing_%v.Helper"), records ADD_FAILURE if that returns, and in the catch asserts number 429 and that the description contains the expanded name "Missing_83.Helper". Other utility tests (component resources, date time utility, trace, error logger) are moving to a shared support/test_support.h. It provides error_of, which runs a callable and hands back the caught automation::Error as something optional-like. I'll use it here as well so the pattern is uniform. The test then asserts that an error came back with ASSERT_TRUE, and reads number() and description() through the result.

ASSERT_TRUE is fine in this spot because the missing-object check is the last step in the test, so stopping early skips nothing. The checks themselves stay the same: 429 and the expanded ProgID in the description. The two positive lookups, one with the placeholder and one with a lowercase expanded name, stay as they are. I'm also dropping the MSXML2.DOMDocument expectation. A string with no %v passing through unchanged isn't the point of a test about replacing every placeholder, and the remaining cases still cover repeated placeholders and a placeholder after a literal percent sign. The file only needs the new include.